At the moment a window hears everyone. Any host can send control messages and file streams. A stream that comes in after someone's File_Start is written to disk under the pending name, whoever sent it.

Once a peer has introduced itself, only that peer should be listened to. A stream from any other address should get no reply, create no file and show nothing in the window. Chat lines from anyone are still shown.

Alongside this, a window should tell its peer what it can do right after answering an introduction. An original client simply ignores that extra message.

Today `TPeerCore::Handle` receives `fromAddress` and discards it with `(void)fromAddress`. Whether an `ItsMe` is taken depends only on `free_` and on `remoteIP_` being empty. Past that, nothing ties a message to a sender. The session tests reflect this. `TheCoreIsCurrentWhenTheReplyArrives` sends `Send_Start` to a fresh side with no introduction at all. `StreamsAreStoredUnderThePendingNameOrReported` starts straight with `File_Start`. Both pass only because every sender counts as the peer.

I want the core to remember the observed socket address of whoever introduced itself. It will then judge later messages and streams against that address. I prefer this to comparing against the name or IP carried inside `ItsMe`, because those are just text in the message. The hosts already take the name from the message, not from the address. The address the listener actually sees is the only thing the sender does not choose.

The core keeps a small list of peer addresses. It stores them in network order and treats 0 as unknown, so an unknown address never matches. `DottedAddress` turns text into that form through `inet_pton`. A copy with no peer still accepts an introduction from anyone, and with a peer only the peer is heard. I will keep the existing rule that a repeated introduction is not taken. A goodbye forgets the peer, clears the capabilities, and drops any wait for `ItsMeToo` that `Connect` set up.

Capabilities come along with this. After `ItsMeToo` and `I_Free`, the window sends `Dizaruz_Can=BigFiles|NoTick`, built by `CapabilityMessage`. An original client ignores the unknown word. This affects counts and orders everywhere. In this file, `RepliesGoOutAfterTheReplyInOrderThroughOneConnection` now waits for five texts, with the capability line before the two `MSG` lines. The chat tests elsewhere shift their indices the same way, and a helper introduces a raw peer before hosts are used. That helper replaces the old direct `SetAllHosts` call.

For these tests I need clients that appear to come from different hosts. On loopback I can bind the client socket to another 127.x address before connecting, and the listener then sees a different peer. `Exchange` will take an optional source address that defaults to `127.0.0.1` and connect through the new raw helper. Existing callers keep working as they are. The two tests that relied on no introduction will first send `ItsMe` from `127.0.0.1` and assert the normal reply.

The new test is the one that pins the behaviour. A peer introduces itself from `127.0.0.1` and sends `File_Start|planted.txt`. The test then records how many lines the window has shown. A stranger bound to `127.0.0.9` connects to the stream port and sends a small framed payload. It then waits for a reply with a 10-second receive timeout, while the main thread pumps for up to 12 seconds.

The test expects three things:
- The reply is empty, whether the connection was closed or the receive simply timed out. Either way, nothing was said back.
- `planted.txt` does not exist in the folder.
- The count of shown lines is unchanged.

I still need to check that the stream path in the session actually asks the core whether the sender is the peer before writing anything. Checking only at the message level would not be enough.